In the training form, the year box for the start date is too narrow. A four-digit year shows clipped or cramped next to the day and month boxes, so users cannot read or check what they typed. The year should display in full, and the right-hand column and the form should stay properly aligned around it, with the same margin on the right as before.

In `frmAllenamento::disponi()`, the three date boxes sit at offsets from `kXDestra`: day at 30, month at 780, year at 1500. Day and month are 420 wide. The year is only 450 wide, although it holds up to four characters (`setMaxLength` 4 against 2), in the same grid font and centred. So the year ends at 1950, just inside the 1980-wide right column, and four digits do not fit comfortably. I widen the year box to 570 and move it to 1530. That leaves a little more gap after the month box, and the year now ends exactly at 2100.

Squeezing the day and month boxes instead would only move the problem onto them, so I widen the column itself. `kLarghezzaDestra` goes from 1980 to 2100, and `kLarghezza` grows by the same 120, to 16080. The column still starts at 13800, so the right margin stays at 180 as before. `lblGiorniInizio` already uses `kLarghezzaDestra`, so it widens with the column. Any other control sized by `kLarghezzaDestra` widens too. I still need to check that none of them depend on the old width. The form height does not change. A test or manual check should confirm that a year like 2024 shows fully in the box, that it ends at the column's right edge, and that nothing runs past the form width.